The convergence test for repeated complete runs checks only the general invariants: the runs settle within three executions and no run writes a settlement twice. It does not look at the amounts the sellers end up with. Nothing catches a seller being paid more than the full commission on an invoice. Nothing catches a reversal of an advance that is larger than the advance itself, or an advance that is both reversed and also discounted by the block. The test should check these values on the settlements each run creates. It should also use seeds that actually produce advance reversals.

The convergence test today calls VerificarInvariantes on the database after the runs and compares against the initial state captured in Inicio. That state holds maiorAcerto, the highest settlement id before the runs, and notasPendentes, the invoices the runs are expected to calculate. Those invariants are structural. A run can reverse an advance twice, or pay a seller more than their rate on the commission base, and still pass. I want a second check, in the same shape: a list of failure strings the test can merge with the existing ones.

The check has two parts. The first covers reversals. Every mov_acerto_comissao row newer than maiorAcerto that carries id_comissao_estornada is compared with the seller's advance entries (tp_registro '1') on that invoice. The reversal vl_acerto must not exceed the sum of those advances, with a half-cent tolerance. The same advance must also not be marked st_estorno_1 = 'S'. That flag probably means the blocking step already took it back, so it would be taken twice.

The second part covers what each seller receives. Each invoice has up to five seller slots: id_vendedor and po_comissao with no suffix, then 2 through 5. I loop over them instead of writing five queries. For each seller on an invoice in notasPendentes, I add advances and receipts (tp_registro '1' and '2') and compare the sum with the full commission. The full commission is the largest vl_base_comissao on the seller's advance entries, times the rate, over 100. Each entry may round by a cent, so the tolerance is one cent per entry plus a half cent. Some invoices have no advance entry, so the base comes back as "<null>". I skip those, because no integral amount can be computed for them. I take the base from the entries rather than recomputing it from the invoice, so the check follows what the run actually recorded.

In the test, I merge these failures into the existing list. A check that never runs proves nothing, so the test should also assert that at least one reversal settlement newer than maiorAcerto exists. That needs seeds that produce reversals. I am changing them from 1, 4, 15 to 1, 11, 13, on the assumption that these generate such cases. The test comment should also describe the new guarantees.